If the player's folder is deleted while the game runs, the lock file goes with it. A later save rebuilds the folder, but the lock file does not come back. A second copy can then start and run alongside the first. Whenever the game remakes that folder, the running copy should hold the lock again.

Today MakeFolderOf works out the host path and calls MakePlayerFolders with the caller's `made` pointer. It then sets errno and returns. It never checks whether it has just rebuilt the folder that held this process's lock file. The first copy's flock is still on a descriptor whose file is unlinked, so a new copy's open with O_CREAT makes a fresh file and takes the lock freely. I need to know whether anything was made even when the caller passes nullptr, so I will collect the result into a local `madeAny`, copy it out only if `made` is given, and call TInstanceLock::TakeAgainWhereRemoved when it is true.

The lock side keeps a mutex-guarded list of held locks with their paths, because a save may run on a thread other than the one that owns the lock. Rather than track which folder holds which lock, I re-take every held lock whose file is gone. If another copy has already taken the new file, we leave it to that copy. The test should remove the folder, make it again through MakeFolderOf, and expect a second Acquire to report HeldElsewhere. It should also check that SignalHolder reaches the first copy, and that after Release the second copy can acquire.